Combining 8-bit text with UTF-16 text, for example in a CASE or UNION, should give a common type. Today `GetSuperType` finds none, so mixed text expressions fail. The result should be UTF-16 text wide enough for both sides. It should keep the collation of the side that has one, such as a column rather than a literal.

Right now `GetSuperType` has a branch for two string types of the same kind, which picks the longer of the two. Its fallback only accepts matching column types. An 8-bit string paired with a UTF-16 string reaches neither branch, so `r` keeps whatever it was set to before these branches, and the common type is lost. I am adding a branch after the same-kind one for any two string types. The result is a UTF-16 type because UTF-16 can hold both. If either side is unlimited, it becomes `ctWideMemo` with length 0. Otherwise it is `ctWideString`, sized to the larger MaxLength and capped at `kVlmMaxWideLength`, since an 8-bit length may exceed the wide limit.

For collation I cannot simply take the first side. A literal carries an empty collation name, so I take the side whose name is not empty, preferring s1 when both have one. This matches how the wide `GetResultDataTypeWith` for dboPlus now chooses its named side. Nullability uses the existing `nullable`. Tests should cover both argument orders, a literal paired with a collated column, the memo case, and the length cap.